When an application sets a file transfer whose format the source does not offer, the source answers TWRC_FAILURE. The format and file name are already left unchanged. The source should instead answer TWRC_CHECKSTATUS with TWCC_BADVALUE, so the application knows to read back with MSG_GET what a transfer will actually use.

Today CTWAINDS_Base::setFileXfer sets TWCC_BADVALUE and returns TWRC_FAILURE when pFormat->SetCurrent(format) refuses the format. The file name copy comes after that check, so neither the name nor the format changes. The comment frames this as refusing the request outright. I want the return code to say what actually happens: the request is not honoured, the state stays as it was, and the application should check it with MSG_GET. That is TWRC_CHECKSTATUS. The earlier branch, where the format is refused before this point, keeps returning TWRC_FAILURE because it is a different case.

The condition code stays TWCC_BADVALUE, and I leave the early return in place so m_CurFileXferName is still untouched. The comment has to be rewritten to describe the new meaning. In the FileSetup test for an unoffered format such as PNG, the expected result becomes TWRC_CHECKSTATUS. The test still checks the BADVALUE status and that MSG_GET returns the earlier values.